The Company screen's night levy field is shown and read differently from money fields on other screens. Today the levy is displayed as Money's plain text and parsed with Money's own reader. Money typed or shown in a box should behave the same everywhere, so a levy that is shown can be read back and saved the same way as prices, advances and settlements.

Right now showTaxes fills m_nightLevy from taxes->nightLevy.plainText(). saveTaxes treats an empty or blank box as Money() and otherwise passes the text to Money::read. It only hands over &refusal when the rate already parsed, so a bad rate message is not overwritten. The other screens are moving to one shared reading of typed amounts, a TypedAmount helper in the toolkit, and to one way of showing money, Money::text(). Keeping the levy on Money::read would leave this box following different rules from the price, advance and settle boxes.

So I display with text() and read with TypedAmount::read. I keep the empty-box branch and the conditional refusal pointer as they are. What I still need to check is that text() output is accepted by TypedAmount::read, including any currency prefix or thousands grouping it may add. Otherwise saving an unchanged levy would be refused. A test should pin this down: load a levy, save it untouched, and expect the same amount back. It should also check that a blank box still saves zero.